The song list's right-click menu can only copy a title, copy an address or clear the list. Users want to open a song's web address in the system's program and export the whole list to an M3U8, CSV or text file, with tests that check the written files byte for byte.

The scratch-folder test header has its own small `utf8` helper that turns a path into UTF-8 text. The command-line options code keeps a private `pathFromUtf8` that does the reverse. The export work needs both directions in the presenter and in its tests, so I am moving them into one shared `common/utf8_path.h`. Here that means dropping the local helper and including the shared header instead. The presenter tests then call `utf8FromPath`, and any other test that still calls `utf8` needs a look so it moves too.

The export tests compare `readAll(file)` against `formatList` for each format. That only holds if nothing translates line endings, which is why reading stays binary. I am adding a matching binary `writeAll` so tests can seed a file with exact bytes, probably before an export over it. Beyond the written bytes, a test should pin down that the file name's extension wins over the type picked in the dialog, and that a cancelled dialog writes nothing.